The ShowDialog helpers rely on process-wide state: whichever dialog backend was registered globally, and the application's global title for "%%%app" expansion. Tests and the fuzzer must install and reset these globals, and a script cannot supply its own backend or title. Callers should instead pass the dialog backend and title explicitly with each call, so several scripts or tests can run independently.

Today ShowDialog1, ShowDialog2 and ShowDialog3 build a form from just an owner. The form probably finds the backend through Dialogs::SetCurrent and the caption through Application::Title. That is why the dialog test's SetUp installs the answerer and sets the title, and TearDown undoes both. It is also why the fuzzer has a static "ready" hack. I'll make each helper take a const TDialogHost& as its first parameter and forward it to the form constructors. The host bundles the dialogs implementation and a pointer to the title string. I'd rather pass the context explicitly than keep a settable global. The script side already carries Links.MessageForms and Links.Title, so MessageWord can build its host from those.

The empty-text early returns stay as they are: nothing is shown, and ShowDialog2 and ShowDialog3 still return 1. The title pointer may be null, as in the fuzzer's host{&dialogs}, so caption expansion must fall back to a default. In the script words I'll use Application::kUntitled, the same way CaptionOrTitle does. The form constructors and the header need the new signature, and every caller must be updated. Tests should build a Host from the answerer and a local title. They should check that "%%%app" expands to that title, that empty text shows nothing and uses no answer, and that the key and click results are unchanged.